Reading a list line builds its file's scan in a temporary result that is then copied into the queued line's slot. The scan should instead be written straight into the slot, with only the line's resulting state returned. This avoids a copy of the scan on every line read, ahead or at its turn.

Today `LineReader::Ahead` and `AtItsTurn` return a `LineRead` that pairs a `ProgramScan` with a `LineState`. The engine then copies `read.scan` into `line.scan`. `ReadAtItsTurn` may also reassign that same `LineRead` with the serial retry before copying. The scan is probably not small, so each line pays for building it in one place and copying it to another. I'll change both readers to take a `ProgramScan*` to fill and to return only the `LineState`. I'll also drop `LineRead` from the header. The `LineReading` hooks then take a mutable `QueuedLine&` and pass `&line.scan`. `Scan` will turn an unopened file into `UnopenedScan` itself, so `AtItsTurn` can always scan first and decide Serial afterwards.

There are edge cases to cover. When the rule refuses a read ahead, `Ahead` leaves the scan untouched, and the read at its turn fills it later. A path too long is never read, so `Add` must still reset its slot's scan. The reset is only needed for that case now. The serial retry simply overwrites the slot. The scripted readers in the engine test keep a local `LineRead` and write `line.scan` themselves. The line reading test should check both the returned state and the scan's `opened` flag through a local scan.